The HTTP client can only send a request body that is held entirely in memory. It also caps connecting at a fixed 20 seconds, or at the total time-out when that is shorter. Large uploads therefore have to be loaded fully into RAM before they are sent. A caller also cannot turn off the total time-out for a long transfer without the connect limit dropping to zero. We want two things. First, a request should be able to send its body by streaming it from a file on disk. Second, callers should be able to set their own connect time-out. A total time-out of zero should mean there is no overall limit.

At the moment the curl-backed client sets the body through CURLOPT_POSTFIELDS. It points curl at request.body.data() and passes the size. It does this whenever the body is non-empty or the method is POST, PUT or PATCH. The connect time-out is the smaller of request.timeout and a hard-coded 20,000 ms. The request type is gaining two members: an optional bodyFile path and a connectTimeout that defaults to 20,000 ms. The request comment now says a timeout of 0 means no total limit. Under the current code, a timeout of 0 makes the min come out as 0 for the connect limit as well. Passing that through is probably not what we want, and it certainly does not express the caller's intent. So I'll compute the connect limit as min(timeout, connectTimeout) only when timeout is positive. Otherwise I'll use connectTimeout on its own.

For streaming I'll use curl's upload mode rather than read the file into request.body. Reading it in would defeat the point for large files. I'll set CURLOPT_UPLOAD, give it a read callback with the Transfer as its data, and set CURLOPT_INFILESIZE_LARGE to the file's size so curl sends a Content-Length instead of chunking. CURLOPT_CUSTOMREQUEST is still set from request.method, so the verb the caller chose is kept even though UPLOAD on its own would imply PUT. The file branch has to come before the in-memory POSTFIELDS branch. That way a request with both set streams the file, and `body` is ignored, as the header comment says.

Transfer will own the FILE*. Its destructor will close the file alongside freeing the header list, so every exit path releases it: delivery, cancel, or an error. The read callback calls fread into curl's buffer. If ferror is set, it returns CURL_READFUNC_ABORT, so a disk error fails the transfer instead of sending a truncated body. A short read at EOF just returns the count, and 0 tells curl the body is done.

I'll open the file before any cancellation registration or easy-handle setup. If it can't be read, I'll deliver an io-kind HttpClientError right away with a clear message, and nothing is left to unregister. When opening, I'll refuse a symlink as the final path component and anything that isn't a regular file. I'll take the size from filesystem::file_size and use mode "rbe" so the descriptor is close-on-exec. One edge case is a file that changes size between stat and read. curl enforces the declared size, so a shrinking file would probably surface as a transfer error. That seems acceptable, though it is worth keeping in mind. The is_symlink and is_regular_file checks share one error_code. A missing file makes is_regular_file false, so that path returns nullptr correctly.

<cstdio> needs to be included. The header needs <filesystem>, which is already part of the accompanying request-type update. I'll leave the "Expect:" header suppression alone, so uploads won't wait for 100-continue.

Tests should pin down several things. A file body arrives byte-for-byte with the right Content-Length and the caller's method. A missing path, a directory, or a symlink yields an io error without any network activity. When both body and bodyFile are set, the file wins. A timeout of 0 with a small connectTimeout still fails fast against an unroutable address. A positive timeout below connectTimeout caps the connect time.